Several files in the project do not match the formatting the rest of the code follows. Some lines run past the column limit, some wraps break at odd points, and an empty catch block takes two lines. This file should be brought into line with the common style so that diffs stay clean and a formatter check passes, with no change in behaviour.

In this file the code works, but a few spots break the layout the formatter expects. In Shared, the catch-all around reserving the thread vector spans two lines for an empty body, where the style wants it written as `catch (...) {}`. Two calls to EncryptIntoArmour sit on single lines that are probably over the column limit. One is the full-group flush of pending_bytes_ into text. The other is inside the lambda passed to Shared that fills lengths[part]. The fix is to break each one right after the assignment operator and continue on the next line. Breaking inside the argument list would also fit the limit, but it reads worse and is not where the formatter puts the break.

Only whitespace changes here. The conditions, the pointer casts and the choice between out and armour[part].data() all stay exactly as they are. The other files get the same kind of reflow. No new test is needed: the existing tests should still pass unchanged, and a format check over the tree should report nothing.